Errors still go through a process-wide error sink that callers install and must remember to clear afterwards. A leftover sink can swallow the errors of whatever runs next. Errors should instead follow the program that was started, so a benchmark can collect errors from its own run without global state.

Right now this picture benchmark calls quillet::setErrorSink with a lambda that sets `failed` and prints to stderr. It then calls programblock::createWindows(), and after destroyWindows it resets the sink with setErrorSink({}). showError already checks WindowHooks::of(parent) before it falls back to the static sink, and createWindows can take ProgramHooks, which carry an errorSink. That makes the static sink a second path that does the same job, and it is kept correct only by remembering to clear it. I'm removing setErrorSink from the error display entirely. Each caller builds a quillet::ProgramHooks, sets hooks.errorSink, and passes it to createWindows(hooks). The errordisplay.h include goes too.

Because the sink now lives with the windows, the trailing setErrorSink({}) call goes away. Every other user has to move over the same way: the other benchmarks, the fuzzer, the test helpers, and a mail benchmark, which attaches WindowHooks to its window directly. The image-open path should probably still report errors through a widget that belongs to these windows, which needs a check. The run should still return 1 when `failed` is set.